Watch mode reaches straight into this machine's file system, process table and Samba state. It walks folders, rescans them, reads open files and surveys lock files itself. So it can only run against the real Linux environment: it cannot be driven by fake sources in tests, and it cannot follow another platform. The rest of the tool is moving to a single object that supplies these platform facts. Watch mode should get all of them from the same object its caller chose, with no change to what it reports or when.

Today `Watcher` calls free functions directly. `walk` runs `walk_tree(root, options_.walk, sink)` over each configured folder, and `rescan` calls `scan_folder(folder, sink)`. `look` builds an `OpenFilesSnapshot` by value from `options_.samba_config`, and for databases found under folders it calls `survey_database` from the survey header. `examine_database` and `examine_survey` get that concrete snapshot and nothing else. Elsewhere the snapshot is becoming an abstract `OpenFilesSnapshot` handed out as a `unique_ptr` to const, backed on Linux by a /proc-and-Samba implementation. Its old constructor and named factories go away, so the by-value construction here no longer fits.

I will give the constructor a `Sources` reference and keep it next to the options. Walking, rescanning, taking the open-files snapshot and surveying then all go through it, and the survey header include can go. I could keep the free functions and choose the platform at link time, but then tests could not swap in fakes. Examinations also need the sources now, so I pass `sources_` to `examine_database` and `examine_survey` and dereference the snapshot pointer there. `walk_tree` takes an extra argument and `survey_database` a third one. I pass `{}` and `nullptr`, which I take to mean the default: no extra walk setting and no progress hook. That needs a look against the declarations. If the member is stored as a reference, every caller that builds a `Watcher` must keep its `Sources` alive for the watcher's whole life. I need to check and update those call sites.

The logic itself stays as it is. A database named alone is examined whole. One found under a folder is surveyed first, and examined further only when its code is 0 and no row is connected. A missing lock file still counts as fine for folder databases. A test with a fake `Sources` should pin this down: folder walks and rescans reach the fake, and one snapshot is taken per `look`. It should also check that the whole and surveyed paths call the right fake methods, and that a surveyed database with a connected row is not examined again.